Web delivery of crash reports needs a clear, tested contract for where an upload goes. The host, port and path should come from the configured web address. A non-zero configured server port should override any port in the address. The login and password should be passed through. If a delivery step throws, the exception should reach the caller, but the report's temporary files must still be deleted rather than left on disk. The send dialog should open on its own thread, honouring the centring choice, so the calling thread is not blocked. Each of these behaviours should be pinned down by tests.

Delivery goes through injectable collaborators, reached via DeliveryCollaborators(), and the http hook receives an HttpUpload describing the target. I want the split of the web address pinned down. The host is taken as written, whether an IP or a name like localhost. The path loses its leading slash, so "/bugs/up.php" becomes "bugs/up.php" and a bare "/" becomes empty. The port follows one rule. A non-zero SetWebServerPort value wins, even over a port written in the URL (81 in the address, 82 configured, gives 82). A zero value falls back to the URL's port, and with no port in the URL it stays 0, probably leaving the default to the transport. Login and password from the options should arrive unchanged, and a plain http address must not set the https flag.

A table-driven test suits this best. One capture in the http hook plus SCOPED_TRACE per address keeps failures readable. Reusing the same options object across rows also checks that nothing from an earlier row leaks into a later one, since each row sets both the address and the port afresh.

The second concern is cleanup on failure. If a collaborator such as attachedFiles throws, SendReport should let the exception out, not swallow it into a false return. The files prepared for the delivery still have to be removed. That likely needs the removal tied to scope exit, not to the normal return path, and I still need to check how cleanup is ordered in SendReport today. The test makes the handler throw std::runtime_error, expects it with EXPECT_THROW, and then calls ExpectNoDeliveryFiles.

Last, TSendDialogThread should run its show callback on a thread other than the caller's and pass through the centred setting. The test waits on a condition variable until show has run, so it does not race with the thread start. It checks that Start returned true, then that centred arrived as true, and that the recorded thread id differs from the test's own. This needs <thread> in the test includes. It is worth confirming that destroying the thread object after the callback finishes joins cleanly.